The jokes viewer keeps every line of every reading for the whole run. If a reading repeats the one just before, it costs almost nothing. If readings alternate between two files, every opening still adds to the list's memory, so a long session of switching back and forth keeps growing. Memory should grow only with the distinct contents read, in any order. Each line must still count as often as it was read, so picks stay uniform over all lines.

Today JokeList keeps a list of runs, each holding a TipsText and the position after its last line. Only consecutive readings of the same bytes fold into one run. A reading of bytes seen earlier shares those bytes through m_distinct, but it still opens a new run. So alternating A, B, A, B adds an entry on every opening, and bytesHeld probably counts those entries. Merging further back is the fix. Picks are uniform over all lines, so the order of the readings doesn't matter. What matters is how many times each line appears. I'll keep one Content per distinct content, in the order each was first read. Its end will count its lines once for every time it was read. The separate distinct list and the runs then collapse into one list.

For at(i), I'll find the content whose span holds i and reduce the offset modulo that content's own line count. The maxLength truncation stays as it is. Matching a new reading against every stored content could be slow, so I'll remember m_lastRead and try that first, since the file just read is the likeliest to come again. readingOfSize should still prefer the content read last.

The existing test's expected order changes: A's lines three times over, then B's, so the sample indices change with it. I'll add a test that alternates many readings of two small texts. It should check that bytesHeld stays unchanged after both are read, and that each line's count equals the number of readings of its file.